The checking code and its tests are not in the layout the project's formatter produces. Running the formatter over them gives a stream of unrelated changes. These include trailing comments with one space before the slashes, a boolean expression wrapped in an odd place, and a vector initializer spread one entry per line. Behaviour is fine. The problem is noise: formatting changes creep into unrelated edits, which makes reviews harder, and any formatting check probably flags these files. The files should come out of the formatter unchanged, with no change to behaviour.

The test file was laid out by hand in a few spots. The Case struct in AMergeFileWithoutItsNoteIsCheckedAsAnUpdateFile puts three and four spaces before its trailing comments on rows and refusal. In TheMergeKeepsItsLockFileBesideTheTableWhileItRuns, the AfterPiece lambda breaks the lock check right after contains(, so the argument hangs far to the right. In KillsAtEveryWriteOfTheMergeNeitherLoseNorDoubleARow, the settings vector puts each pair on its own line. The formatter wants trailing comments aligned, with at least two spaces before them. It would break that expression at the && instead, and it keeps the braced list on the declaration line with the entries aligned under the first.

I'll run the formatter over the whole file rather than fixing these spots by hand. That way the result matches whatever the configuration decides, and the next run leaves it alone. The source side needs the same treatment. It has a stray blank line before TraceCounts, one space before the namespace-closing comment, and TTableCheck's constructor initializers one per line where the configuration packs them. The Wait message in RecoverMerge also needs rewrapping.

The one thing to watch is that nothing beyond whitespace moves. The lock check must keep its short-circuit, so the file is read only when it exists, and the pid is still wrapped in colons. The two literal pieces of the RecoverMerge message must join into the same text. The settings pairs must keep their order before the optional writer and full entries are appended. No new test is needed: the existing suite should pass as it is, and a second formatter pass should report nothing.